A script's UART today can only talk to a real host serial port, or to nothing when no port is chosen. When a run has a simulated world with a device attached to a UART, the script should exchange bytes with that device instead: writes reach the device, and what the device sends arrives as ordinary serial input. Scripts can then be exercised against simulated peripherals without hardware, and a UART given to the world never grabs a host port.

Right now SerialBridge knows only one backend. `open` stops whatever was running, returns false when the port name is empty, and otherwise starts a SerialReader. `send` writes through the reader, and `is_open` reports the reader's `port_open`. SerialBridgeTable::build makes one bridge per port name, numbered k+1. To attach a device I give the bridge an optional `UartDevice*`, fixed for its lifetime, plus a `device_open_` flag guarded by the same mutex. `open` then opens the device with the settings and `this` as its wire, and returns true whether or not there is a port name. `send` passes bytes to `from_box`, `is_open` reports true, and `stop_locked` closes the device before it touches the reader. The bridge privately implements UartWire's `to_box`, so the device's output goes through `sink_` just as reader input does, split into pieces of at most UART_RECV_MAX. That keeps the script's receive path the same. `to_box` does not take the mutex, because the device calls it from its own schedule and never from inside a bridge call. I should check that this assumption actually holds.

The table takes a parallel vector in which `devices[k-1]` belongs to UART k. It defaults to empty so existing callers still compile, and entries past its end or set to null fall back to host ports. The UART run hook has to fill this vector from the world and clear the names of UARTs that have a device. Tests should pin down several things: a device UART opens with no port name, sends reach `from_box`, device output longer than UART_RECV_MAX arrives in chunks, `close` closes the device, and UARTs without a device still use the reader.